When the instrument is unplugged or was never connected, the window only finds it by looking again once a second. Replugging it should be noticed right away, where the system can tell of USB arrivals, so measuring resumes without waiting for the next poll.

Today, while the window waits for the instrument, it only starts TimerReconnect, and TimerReconnectTimer tries ReconnectInstrument on each tick. Nothing reacts when a device is plugged in. The transport knows of USB events, so I want the connection header to offer a way to watch for arrivals and a way to stop. The watch just wakes the window to look now, and Open still decides which device it is. The timer stays as the fallback, and the watch returns false when the transport cannot tell.

The callback may run on any thread, so the window has to queue the look onto its own thread. It checks waitingForInstrument and formCloseRan_ before it runs. StopWatching must return only once no call is running, so that the window can end the watch safely in FormClose and in InstrumentFound. A test with a transport that tells of an arrival from another thread should pin down three things: the window reconnects without a timer tick, the watch ends once the instrument is found, and no look runs after the close.